Title blocks are often drawn as a block inserted with a scale and carrying ATTRIBs. Today nothing shows that such a table can be picked in the pick view by one click inside it and captured into the grid with the same cells the export gives. Nothing shows either that the cells coming from the block are marked as the block's, or that an invisible, empty attribute still gives a cell that takes a typed value. This needs an end-to-end test of the window, using the scaled title-block fixture, so that picking block-drawn tables keeps working.

The test file already has two tests that set a pick function on form.drawingHost. Both set it with a lambda that builds a qorvel::PickView over the drawing and filter, resizes it to 1200 by 900, shows it, waits for it to be exposed, clicks the left button at the screen position of a drawing point and returns view.picked(). The two lambdas differ only in the point. I want a third test that does the same, so I will not copy the lambda a third time. I will pull it out into a small helper in the anonymous namespace. It takes a qorvel::DxfPoint2 and returns a qorvel::PickFunction that captures the point by value.

Capturing by value matters. The first test's lambda captured everything by reference and read c.inside from the loop variable. That worked only because the pick function ran inside that loop iteration. A helper that returns the closure must own its point, or it would dangle. The EXPECT_TRUE on qWaitForWindowExposed stays inside the closure. A failure there is still recorded against the running test, so moving it into a helper loses nothing.

The new test copies title_block_scaled.dxf from the fixtures directory into a temporary directory. That fixture is probably made by tests/cli/block_drawing.py. The test opens the copy in a MainWindow whose ini file is also in the temporary directory, and clicks at (300, 68). That point should be the empty cell of the invisible ATTRIB, next to 備考 or 設計, depending on the layout. I am relying on the fixture's geometry for that point, so I need to check it against the generator script. A click in a blank cell is the hard case for the pick view. It has to find the enclosing table from the lines alone, with the block scaled, and not from a text under the cursor. After captureButton is clicked, the grid should be 5 by 5: a header row and column plus the four-by-four body of labels and values, including 図番 Q-1001, 尺度 1:2 and 承認 佐藤, with empty strings where attributes are blank.

Beyond the text, the test pins down block ownership. form.blockTexts.blockOf on the cell at (1,1) should give u"TITLE", because that label is drawn inside the block definition. The cell at (2,1), the attribute value, should give an empty name, because an ATTRIB belongs to the INSERT and can be edited. The cell at (2,4) is empty and should still carry a non-zero object. That shows the empty ATTRIB keeps its place and can take a typed value, and no new text has to be created for it.

This fits the rest of the work. The host objects now accept ATTRIB in queryText, and they refuse to delete or copy attributes as such. Copying an attribute instead makes a model-space text. The grid editing gains a block-name lookup that drives the status panel message about texts inside a block. Those pieces are unit-tested elsewhere. This test is the one that runs them together through the real pick view and capture.

I add a SCOPED_TRACE of the log view so that a failing capture shows what the window reported. I use ASSERT_EQ on the row and column counts so the cell loop never indexes outside the grid. The loop casts r - 1 and c - 1 to std::size_t to index the expected rows without sign warnings.